Converting a scope capture to CSV from the command line loads every sample of every channel into memory before any text is written. For long captures, with millions of points across several channels, the memory a conversion needs therefore grows with the capture and can become very large. The conversion should instead use a bounded amount of memory whatever the capture's size. It should still produce exactly the same CSV file, refuse the same captures for volts that do not fit, and report read and write failures with the input's or output's name as it does today.

Right now ConvertTo creates a fresh WaveRecord, calls LoadInput to fill it, and then calls ExportRecord with the "source only" options: non-regular data streamed, the formatting thread count taken from ConvertOptions, UnfitVolts::Refuse, and no beforeWrite hook. That means the whole capture's counts are held in the record before a single line is formatted. Memory use follows the capture length, and that is the problem. The export is already streaming in its output, so reading the input should follow the same pattern.

The export side now has ExportCounts. It takes a header, the number of stored channels, and a ChannelCounts interface, and it reads windows of counts as it goes. It promises byte-for-byte the same file that ExportRecord would write. Unfit volts are found before the file is opened, and a failed read gives a new ReadFailed status that replaces nothing. The WFM reader also has a path that loads just the header plus a WfmSampleReader, LoadWfmHeader, and it can decode a range of samples on request. So what I need in the convert code is an adapter from WfmSampleReader to ChannelCounts, and a streamed conversion that loads the header and hands the adapter to ExportCounts.

The adapter needs some care. ChannelCounts::read can be called from several formatting threads at once, and failure() is asked only once the reads are over. I'll record the reason from the first failing read under a mutex and leave later failures alone, because the first one is the most useful to report. Concurrent calls into WfmSampleReader::read are probably fine, since it is taken as const, but I still need to check that it really tolerates them.

I'm not going to route everything through the streamed path. CSV inputs have no sample reader of this kind, so for a Csv kind from KindOfFile I keep the existing load-then-export route, renamed ConvertInMemory. I could have rewritten the CSV loader to stream as well, but that's a bigger job and the binary captures are the large ones. Both routes should report results the same way, so I'll pull the options into exportOptions and the status mapping into exported. Written returns the output path. UnfitVolts passes its reason through unchanged. WriteFailed keeps the quoted output path in front. ReadFailed gets the quoted input name in front, which is how a load failure would have read through withQuotedName. The switch covers every status, and anything falling out of it is treated as a write failure. A header-load failure also gets the input name quoted.

Some edge cases. Channels at or above the stored count are zero-filled on the export side, which matches a fresh record. 8-bit captures are widened in the reader's decode, so the counts scale stays common. A read failure partway through the file has to leave any existing output untouched, and ExportCounts promises that. The "as if first file after start-up" semantics still apply because a new WaveRecord is built per conversion.

For tests, I'd pin down that the streamed conversion of a variety of WFM files, including 8-bit, inverted, skip values, several thread counts, and captures bigger than one read window, produces a file identical to ConvertInMemory's output for the same input. I'd also check that an unfit displayed channel is refused with the same message and no file written. A truncated capture should fail with the input name quoted and leave a pre-existing output file unchanged. And CSV inputs should still convert through the in-memory path.